Decoded TGA pixels are handed back as a raw array that the caller must remember to delete[]. Every error path and hand-off has to free it by hand, which invites leaks and double frees. The pixel buffer should free itself when its owner goes away, and ownership should pass safely to the Bitmap.

Today tgaDecode allocates out.pixels with a nothrow new[] sized to width times height (at least one word), and TgaImage's header comment says the caller owns it. Bitmap::load_tga therefore has to delete[] image.pixels when tgaDecode returns an error, and on success it copies the raw pointer into Bitmap::pixels, relying on Bitmap's destructor and the ownsPixels flag. The JPEG decoders and the BumpMap heights follow the same manual pattern. I want TgaImage::pixels to be a std::unique_ptr<uint32_t[]>. Then an early return simply drops the array, and the Bitmap takes it over by move, probably through an adopt helper that sets the raw pixels pointer from its own storage.

In this function the allocation becomes a reset() on the smart pointer. The null check works unchanged because unique_ptr converts to bool. The row pointer arithmetic needs .get(). The bottom-to-top row mapping and the BGR-to-0x00RRGGBB packing stay as they are. Callers that compare against nullptr or index the array still compile. A test should confirm that a decoded TGA still has its top row first, and that a failed decode leaks nothing when the TgaImage goes out of scope.